One test step calls setAccountEmail and then reads the helper's current status record with getStatusData. That only passes if the read happens before the session logic reports again. The step should instead check the status that the email change itself sends to the delegate.

After switching the account email, this test step reads helper_->getStatusData() and expects kOtherVin, bluetooth_enabled true, empty peripherals and is_connected false. Its comment admits the result depends on reading before the session reports. getStatusData returns whatever the record holds at that moment, not what the change produced. The helper's work is probably being routed more strictly through its queue. In the other parts, RunOn wraps queue.Sync and queue checks appear. So the moment of that read is not a claim the test should rest on.

The value the email change should produce is the status it hands to the delegate. I am asserting on delegate_->last_status() instead, with the same expected JSON, and moving the explanation onto its own comment line. Polling getStatusData is the alternative, but it keeps the ordering dependency. One edge case matters: last_status must be the report from setAccountEmail, so nothing else may send a status between the call and the check. I still need to confirm that the fake delegate keeps the most recent status and that setAccountEmail always sends one.